On Linux, the holders record keeps only what held the machine awake and when the screen was blanked. The journal has no history of when the screen was lit, when the app was reading, when the machine was docked, or of the battery's charge and power source between UPower's readings. The log should have these too. A kill should lose almost nothing of them.

Today the recorder on the main thread is the only writer of "holders.json". It writes when a holder or a blanked screen is first seen. Otherwise it writes at most every five minutes while stretches go on, and again when the app quits or the recorder goes. A sighting now also carries whether logind says the machine is docked and the battery's charge and power source. HeldAwake keeps lit, watched, docked and charge stretches beside the holders and blanked spans. Only the first-sighting case triggers an early write, so a killed process could lose up to five minutes of these new stretches.

I'm widening the trigger rather than writing on every read. The file is written whenever any stretch begins: a holder, the screen lit or blanked, a run of reads, the dock, or another charge. A kill then loses at most the read after that. The five-minute cadence and the writes at quit stay. The header comments need to say this. A test should show that a change of charge, a change of dock state, or a new run after a gap longer than gapSeconds causes a write. A plain continuing read should not cause one.